When the client fails at startup, for example because the build-time environment is invalid, nothing is recorded and the reason is lost. A log should say that the app is starting, which version is running and where its log file lives. It should also keep the reason for a startup failure, so that problem reports can be diagnosed.

Right now ZelmorApp::start catches FormatError from AppEnvironment::parse and only sets failed_. The message in the exception is thrown away, so a broken build environment leaves no trace. I will bind the exception and write its what() text to the logApp category at critical level before marking the failure.

I also want one info line that marks where a run begins. It has to come after graph_ is built, because the version and the log folder both come from the graph, through graph_->version() and graph_->diagnostics()->logFolder(). Writing it earlier would mean pulling those values from somewhere else. So it goes right after graph_ is constructed and before install. I add a short comment there, since the log file only records what happens from that point on.

Because the graph now needs a log folder, AppPlatform needs a logFolder provider. The test platform also has to supply one, using a logs folder under its temp directory.

A test should check that starting with invalid defines still fails. It should also check that a normal start works with the test platform's log folder.